There is no way today to take a mistaken or unwanted page, or a whole lesson, out of the typing history. A bad page stays in the speed chart and in the per-character totals behind the weak-character and key views. In the record window, pupils should be able to delete one page, or every record of a lesson. The running totals must afterwards agree with the pages that remain, whether or not the deleted pages had been summed up yet.

The store keeps pages and also running totals (tallies and times per drill and character) that sumUp folds pages into up to a summed-through mark. Deleting page rows alone would leave the totals still counting strokes that no longer exist. So removal has to look at each selected page. If the page's id is at or below the summed-through mark, its packed strokes are subtracted from tallies and times. If it lies above the mark, it has never been counted and is simply dropped. Rows brought to zero or below should go, and so should texts no remaining page refers to. All of this runs in one immediate transaction so a failure rolls back cleanly. One shared helper driven by a WHERE clause serves both removePage and removeLesson, rather than two copies of the bookkeeping.

In the window, two buttons ask for confirmation in a plain-text question box before anything is deleted. Pages are picked on the speed chart.

The test must pin down several things. After the removals, totalsIn equals totals recomputed from the strokes. The characters unique to the removed pages, one summed and one not, vanish. A shared character's counts drop, from met 2 wrong 4 to met 1 wrong 2 once the other lesson is gone. Calling sumUp after removals must not re-add or double count anything. lessons() shrinks to one, and firstRecorded moves to the earliest surviving page.